Marker values read from a query are slower to load than they need to be. Numbers go through a general wrapped-value path, and yes/no columns stored as 0/1 integers are not recognised as yes/no. Numbers and yes/no values should load directly and read back exactly the same.

In addMarkerValue, when the column kind is Number and the raw cell is an Integer or a Real, I currently build a Variant around a double and pass it to values.add. That is a generic path, even though the table already has a typed entry for UTF-8 text, addUtf8, which appends to cells_ directly. I am giving MarkerValueTable matching addDouble and addBool entries that forward to cells_.appendDouble and appendBool. I am not folding this into add(Variant), because that would keep paying for building the Variant. Integers are still widened to double, as before. Boolean columns get their own check: only an Integer cell holding exactly 0 or 1 becomes a bool. Any other value falls through to whatever handling follows, which I still need to check.

The number path has to round-trip exactly. The marker-position test gets extra cases, 12.00005 and 3.010203, so that any precision loss in the new appendDouble storage shows up. Integer cells of 0 and 1 in a Boolean column should be tested to read back as a bool. A value of 2 should be tested too, to confirm it is not turned into a bool.